SerialLink has become a catch-all. It owns the port and byte I/O, and it also carries the tuning commands (set value, store value, meter read), the test-mode commands and the program connection. Those commands also report status as 0/1 integers, which callers have to compare against zero. The per-feature commands should live apart from the raw link and report success as a plain yes or no. The meter read should return its reading directly. Behaviour on the wire must not change.

Today TuningAdjustment calls link_.setTuningValue, link_.storeTuningValue, link_.readMeter and link_.setPtt. All of them are SerialLink members that return int, where 0 means success. readMeter also hands the byte back through an out-parameter. acknowledged() takes a std::function<int()> and loops while the result is not zero. The meter timeout constant kMeterTimeoutMs is declared in this header only because SerialLink::readMeter uses it. I am moving the tuning commands into their own TuningCommands object built on the link. TuningAdjustment holds one as commands_, which is initialised from the same link_ in the constructor, and the meter timeout goes with it. acknowledged() then takes std::function<bool()> and loops while !command().

PTT belongs with test mode, so setPtt builds a TestModeCommands locally. TestModeSession gets its own commands_ member, and its run() also switches to bool. I am not keeping int wrappers on SerialLink, because that would leave two success conventions side by side. meterTick now treats an empty optional as Tick::Failed. Tests should pin down the exact bytes each command sends, the retry loop on a failed acknowledgement, and that a reading arrives only on success.